TChildren::Remove and TChildren::Unlink each contain their own copy of the same loop: walk the singly linked list of child nodes, unlink the first node that matches, delete it, and stop. Only the match test differs, by child pointer in one and by serial number in the other. Keeping two copies invites drift when one is fixed or changed. The goal is one shared implementation with unchanged behaviour.

Today both methods walk the list through a pointer-to-link, starting at &head_. When a node matches, they splice it out by writing its Next into the current link, delete the node, and return at once. Only the first match from the front is removed. Remove compares node->Child against the given THbase pointer, and Unlink compares node->Serial against the given serial. I want a small helper in an anonymous namespace. It takes the head by reference plus a predicate on the node, and each method passes a lambda. I am templating it on the node type so it does not need access to TChildren's node type by name. A member function would also work, but a free helper keeps the class interface unchanged. The connection-attribute code in THdbc is getting the same kind of cleanup alongside this.

The edge cases stay as they are. An empty list or a miss does nothing. A match on head_ updates head_ itself, because the link starts at its address. Duplicate children lose only their frontmost entry. Add pushes to the front, so the frontmost entry is the most recently added one. Tests should cover removing the head, a middle node and the tail. They should also cover a missing key and duplicates, for both Remove and Unlink, and check that no node is freed twice.